Opening a photo takes longer than it should, and most of that time goes to work whose result is already known. Converting the bitmap's pixels into the layer is slow. Each tile's alpha is then scanned on upload, even when the photo was just loaded fully opaque. The reduced levels for a zoomed-out view are built in a separate pass over memory that has long left the cache. I want an opened photo to reach the screen faster, at any zoom. The shown pixels, reported opacity and reduced levels must stay exactly as they are now.

Today `LoadFromBitmap` builds each destination word from three separate byte loads and shifts. After that, `UploadTiles` sends every live tile, and `noteShown` records the tile's alpha. When the tile is not one uniform colour, it gets that alpha from `scanAlpha`, which reads the whole tile again. If the view is below 1:1, `UploadReducedLevels` later walks the tiles a third time to build `TileLevels` and hand them to the sink. For a freshly loaded opaque photo, every one of these passes touches memory that the previous one has already evicted.

The conversion can read one word per pixel. A 4-byte load at the source pixel gives B, G, R and the next pixel's first byte. Byte-swapping that and shifting right by 8 leaves R in the low byte, then G, then B, with the top byte free for the alpha. That is the same word the scalar code produces. The catch is the row's last pixel, because the 4-byte load would read past the row, and on the last row possibly past the buffer. So the fast loop runs to `w - 1`, and the final pixel keeps the byte-wise form. `__builtin_bswap32` ties this to GCC or Clang and to a little-endian layout, which the existing "one little-endian word per pixel" code already assumed.

For alpha, I can remember per tile that the load left it opaque. This holds only when `alpha == 255` and only for tiles lying wholly inside the bitmap, which is what `(r + 1) * TileSize <= h` and the matching test on `w` select. Edge tiles reach into pixels the bitmap did not set, so they still get scanned. `noteShown` then answers 255 from the flag instead of calling `scanAlpha`.

The flag must die with the first write. Writes announce themselves through `guardArea`, but that function returns early when there is no `WriteGuard`. So I drop the early return, clear the flag for each tile in the area, and call the guard only if one exists. `MarkTileDirty` clears it too, since callers use it after changing pixels. I still need to look at two things: whether writes through a raw `LayerWrite` settled by `settleRawAccess` all pass through `guardArea`, and whether a later, smaller load leaves stale flags on tiles beyond its size.

For levels, I could keep the separate `UploadReducedLevels` pass and just call it right after the upload, but by then the early tiles are out of cache. Instead I move its body into a `sendLevels` helper and let `sendTile` call it directly after uploading a tile with its own texture, while the pixels are still warm. `UploadTiles` takes a `withLevels` argument that defaults to false, so existing callers are unchanged. Tiles shared as a uniform colour return before this point and do not need their own levels. `levelsCurrent_` is set by the helper, so a later `UploadReducedLevels` skips those tiles. The header also gains a `TileShownOpaque` query.

Tests should pin down several things. The converted pixels must match the byte-wise result, including for odd widths and a one-pixel-wide bitmap. After an opaque load, full tiles must report as shown opaque, while partial edge tiles must still go through the alpha scan. A write with no guard installed must clear the opaque state, so a later upload reports the true alpha. Finally, levels built during the upload must be identical to those `UploadReducedLevels` builds afterwards.